The airspace settings dialog of the plan map works directly on the plan window's hidden text boxes tLRHoehe and tPR. It reaches the plan window through the form registry both when it opens and when it closes. This means the dialog cannot be opened or tested without loading the plan window. It is also tied to how that window happens to store its display. If the plan window is unloaded while the dialog is still open, closing the dialog must not bring it back. The dialog should work on whatever display it is given: read that display when it opens and write the choice back once when it closes.

Today Form_Load fetches frmPlanung with forms().get, which loads the plan window if it is not already loaded. It reads the text of tLRHoehe and tPR and passes both into airspaceDialogStart. Form_QueryUnload uses forms().find instead and returns early if the plan window is gone. Otherwise it writes the filter and the circuits flag straight into those line edits. So the dialog is hard-wired to one window and its widgets. Any test of the dialog has to create the plan window, and the dialog knows how frmPlanung stores its state.

I want the dialog to depend only on a small interface: read an AirspaceDisplay value holding the two strings, and write one back. Both belong in AirspaceChoice.h, which the header then includes. The dialog keeps a pointer display_ set through setAirspaceDisplay, and a copy shown_ of what it read. Form_Load returns early while no display is set, because the form is probably loaded before anyone hands it a display; setAirspaceDisplay then calls Form_Load itself. On close I start from shown_ and change only what the choice changes. airspaceFilterOnClose can decline to produce a filter, and in that case the old tLRHoehe stays as it was. I clear display_ with std::exchange before writing, so the display is written exactly once and a second close path cannot write again into something that may no longer exist. A helper, showAirspaceDialog, sets the display and opens the dialog modally. I would rather pass the display in than have the dialog look it up, because a lookup would keep the coupling and the reload problem.

The plan window needs an adapter, planWindowAirspaceDisplay, in its own header. The menu entry in the program modes and the existing tests must switch to showAirspaceDialog with that adapter. I still need to check what the adapter does when the plan window is deleted mid-dialog. It probably guards the window with a QPointer, so that writing into it does nothing rather than reloading the window. frmLuftraumSettings.cpp no longer needs frmPlanung.h.

Tests should pin down three things. First, the dialog works on a plain value object and leaves frmPlanung unloaded. With a display of "4500" and "1", it starts on Option3 showing 4500 with chkPL ticked. After picking Option2 and unticking chkPL, the display holds "-10" and "0", written once. Second, unloading the plan window during the dialog and then closing it does not bring the plan window back. Third, the existing tests, including the one for the close box, still pass through the new entry point.